Collections generated for tests and measurements do not match what the program keeps on disk once it has read a collection. Opening one first has to build the DVD list's index, so that first read is not typical. A generated file should already hold a current list index.

At the moment GenerateCollection adds each DVD through the addDvd statement inside one transaction, commits, sets synchronous back to FULL and closes the database. The DVD list now reads its order from ListOrder, and rows written to Inventory are noted in ListStale. A freshly generated file therefore probably reaches the program with everything marked stale. MakeCurrent then has to bring the index up to date on the first read, and rebuilds it whole only when more than 10000 rows are stale. On a read-only file it cannot do that and reads Inventory itself instead. Either way, the first read of a generated collection measures something other than the steady state.

I could leave it to MakeCurrent, but that puts the rebuild inside whatever is being timed. Instead I call InventoryFunctions::RebuildListOrder(db) after the last DVD and before transaction.Commit(), so the index is written together with the rows. I still need to check that the ListOrder table and its triggers exist in a generated file, and that RebuildListOrder clears ListStale. A test should check that after generation ListStale is empty and ListOrder has one row per Inventory row.